When the server's certificate is refused, the message the shopkeeper gets often blames the wrong thing. Some certificates come from a trusted issuer, carry the right name and are in date, yet are still refused. Examples are a certificate made only for clients, or one whose key or signature hash is too weak. Today these are reported as an untrusted issuer, which sends people to whoever runs the network. The message should name the real cause. A refusal whose reason cannot be sorted should say only that, blame nobody, and keep the TLS library's code for whoever investigates.

Today `certificate_fault(curl, curl_code)` sorts a refused certificate into an unknown issuer, expired, not yet valid, another name, or unknown. The OpenSSL verdict is mapped by `openssl_verdict` in the implementation, and its default branch returns the untrusted-issuer fault. Any verdict not written there as a date therefore becomes "your network's issuer", and the words then point the shopkeeper at whoever runs the network. That is wrong for an invalid-purpose verdict (a client-only certificate) and for key-too-small or weak-digest verdicts, which have nothing to do with trust in the issuer.

I will add three faults to the enum: not for servers, weak key and weak signature. `kUnknown` widens to mean "refused for another reason". `openssl_verdict` will list the issuer verdicts explicitly and send everything it does not sort to `kUnknown`, rather than guessing the issuer. A weak key or hash can also be rejected by OpenSSL during the handshake rather than in the chain check, and then the verdict tells nothing. I will let callers pass libcurl's error buffer as an optional `error_text`. Defaulting it to empty keeps existing calls compiling.

The verdict itself is only meaningful from an OpenSSL build of libcurl, since GnuTLS has codes of its own. So a new `certificate_verdict` returns 0 unless the backend is OpenSSL. For an unknown refusal, a second `certificate_fault_words` overload takes that verdict and quotes it when not 0. I keep the two-argument overload so current callers keep working. Because every caller ends up doing the same two steps, I will add `refused_certificate_words`, which returns words or none. The Retry-After comment on `HttpsResponse` only gets reworded while I am in the header.

Callers that build failure messages, such as the mail sending code and the HTTPS code, still need a look: they should switch to the combined helper and pass their error buffer. Tests should run mail servers showing a client-only certificate and a weak-key certificate, in both STARTTLS and implicit TLS. They should check that the exact sentences name the cause and tell whoever runs the mail server to fix it. The existing unknown-issuer, wrong-name and date cases must still produce their old words.